The dictionary round-trip test only checks what dictbuild writes against the index format as the test itself reads it. It never reads that same generated dictionary back through the core's own lookup: opening it as a dictionary set, searching the index for stems, and walking head records, entry groups and group entries. A disagreement between the builder and the core's reader could therefore go unnoticed. I want the core's lookup to recover every key, every reading, every expression and every translation from the generated dictionary. A word made by extending a key should find every key that begins it.

The existing round-trip test does everything inside one body. It generates several hundred keys from a fixed seed, 20240611, along with their -s, -ed and -ing forms, and marks some of them capitalised. It renders them to a source file under ZR_TEST_OUTPUT/round_trip and runs the ZR_DICTBUILD program on it. Then it reads gen_HE.dic and gen_HE.NDI and checks them through the test-side index inspector. A second test against the core's lookup needs the same keys and the same built files. Copying the generation would duplicate a lot, and running dictbuild twice would be wasteful.

So I'll move the generation and the build into a lazily built, function-local static that holds the keys, the output folder and the file base name. Both tests then share one build per process. Because the static outlives the tests, the struct's destructor removes the folder. I also need a move constructor that empties the moved-from dir, so that the temporary inside the initialising lambda doesn't delete the folder on its way out.

The folder was a fixed path. Tests may run each in a process of their own and possibly at the same time, so one run's remove_all could destroy another run's files. Suffixing the folder with getpid() avoids that, and it is why unistd.h comes in. Inside the lambda I can't use ASSERT, which needs a void-returning function, so the exit-status check becomes an EXPECT carrying the stderr text. The existing test then asserts that the index it read is non-empty, so a failed build stops it cleanly instead of producing noisy downstream failures.

The new test allocates the index page buffers, sets up the work block, and opens a one-dictionary set from the base name, reporting the error code on failure. For each key it calls LookupStems with room for 41 hits. The first hit must have exactly the key's length, and the lengths must strictly decrease, so results come longest first. It then loads the article at the first hit's address and walks the records. There must be one head record per reading, each with a single entry. That entry's text is the key cut to 29 characters, and its codes must match. Each translation comes back through NextGroupEntry. After them the call returns 1, and the same pattern holds for expression groups and head records. For an expression, the group holds the head entry plus the expression's further words, and header codes 1 to 3 come from the expression's headers. Words beyond the head are checked for text and codes.

I also check the search from a longer word. Appending "zz" to each key gives a word that must find every generated key that begins it, not just the key itself. This covers prefix keys that sit on page boundaries. To make sure the walk actually checked something, I count the translation entries and require more than 1000 of them. The test closes the set at the end.

This relies on helpers elsewhere, namely Names, WorkBlockScope, HitLength and HitAddress from the core dictionary header. Those probably need to exist or be exported alongside this change, and the include list grows to cover dictionary_set.h and core_dictionary.h.